The MP4 writers each keep their own copy of the same building blocks: the version-and-flags prefix of a full box, the identity matrix, and the handler and data-reference payloads. Keep one shared copy so the writers cannot drift apart, with byte-identical output.

Right now the chapter-track code and the audio-track code each define a file-local fullBox and their own copy of the 36-byte identity matrix (kIdentityMatrix and kMatrix). The chapter code also builds its hdlr payload ("text", SubtitleHandler) and its dref payload (one "url " entry with flag 1) inline in textTrack. The audio side probably needs a "soun" handler and the same self-contained dref. I'll move these into the Mp4 namespace next to read, append and write. identityMatrix returns a reference to a function-local static, so it is built once. handler takes the kind and the name, and dataInformation returns the whole dinf box rather than only the dref bytes, since every caller wraps it the same way.

The old hdlr name was QByteArray("SubtitleHandler", 16), which is 15 characters plus the terminating zero. handler must append the name and then one '\0' so the bytes come out the same. Every call site has to switch to Mp4::fullBox and the shared matrix. The places that wrapped hdlr and dref into boxes still need a look. A test should check that handler("text", "SubtitleHandler") and dataInformation() serialize to exactly the bytes the old code produced, and that a written file does not change.